Every test fixture repeats the same boilerplate to point the app and device folders at a temp directory and reset core state. It also repeats the loop that closes any open disks in teardown. The copies already drift apart, for example in whether IODebug is cleared. This setup should live in one shared place so each fixture sets up and tears down the same way.

Today DiskTest's SetUp calls core::SetAppDir on the temp path, exports QUENBRIX_DEVICES with setenv, calls core::ResetState and clears core::IODebug. Its TearDown loops over both disk sides, closes any Handle >= 1 with core::CloseDisk, then calls ResetState. The same sequence is copied into the writer, defrag, recovery, transfer, pane and startup fixtures. The pane and startup fixtures set the devices directory apart from the app directory, and they order ResetState around chdir or SetProgramIdentity. I am moving both halves into a test-support header, with UseFolders(app, devices) and CloseDisksAndReset(), and taking the two folders as separate arguments so every fixture fits. DiskTest just passes its temp path twice.

The helper probably has to clear IODebug itself. The pane fixture dropped its own assignment and the startup fixture never had one. Startup also calls ResetState earlier now, before SetProgramIdentity, so I need to check that the ordering doesn't matter. Extra steps particular to one fixture, such as resetting fsck or defrag state, stay local. The existing tests passing unchanged is the check.